Every place that pops up a message box repeats the same triple: the text, the shared caption and a style word. Question boxes also compare the result against the OK code by hand. This is noisy, it is easy to get the style wrong, and the pattern of warning and then focusing the bad field is copied around. I want each kind of box to be a one-word call that still goes through the single test hook. I also want the shared helpers housed by purpose: text conversion helpers together, and UI-shell helpers like the busy cursor in the shell area.

Today the opt-out dialog calls shell::showMessageBox with shell::kCaption and a style constant in three spots. The warn helper uses kStyleWarning. askReplaceHandMade uses kStyleQuestion and compares the result with shell::kResultOk. tellMerged uses kStyleInformation. The same shape repeats in the test-mail dialog, the import flow, the application's ini failure reporter, the error report and TForm1::fncMessageBox. Nothing is wrong in behaviour. The trouble is that every caller restates the caption and the style and decodes the int result itself.

I'll replace showMessageBox with a msgbox namespace. It has show, the raw call that keeps the 1/2 result for fncMessageBox, plus plain, information, question returning bool, warning with an optional focus widget, and error with a caption that defaults to kCaption. Thin wrappers over show keep the responder hook in one place, so test doubles still see every MessageBoxCall with the same caption and style as before. That matters more than, say, making each caller build a QMessageBox. error keeps a caption parameter because the error report passes kApplicationTitle rather than kCaption.

In this file warn becomes msgbox::warning, askReplaceHandMade returns msgbox::question directly, and tellMerged calls msgbox::information. Alongside this, half_width and cp932 move under text/, and busy_cursor moves under shell/, so includes change everywhere. Tests should pin that each wrapper reaches the responder with the expected style and caption, and that question is true only for the OK result. The existing dialog tests that answer through the responder should keep passing unchanged.